When a multichannel float WAV has first and last channel samples near the float limit, the mono mix overflows to infinity. For example, 3.4e38 on both channels gives inf instead of 3.4e38. The mixed sample should be the finite mean of the two channels, which always fits in a float, and it should not be counted as non-finite.

WavReader::read mixes two or more channels as (first + last) * 0.5f, all in float. With both samples at 3.4e38 the sum goes past FLT_MAX and becomes inf, and halving it keeps it inf. The input was finite, but the output is infinite. That breaks the documented "mixed as the processor mixes its input" contract, and the value downstream sees is wrong. The fix is to add in double and multiply by 0.5. The double sum can't overflow, and the mean of two floats lies between them, so casting it back to float is exact enough and finite. Halving each sample before adding would also avoid the overflow, but it can lose a low bit on subnormals. Double is simpler to reason about. I'll also update the header comment on read to say the sum is taken in double.

The test should cover both float32 and float64 files, since float64 samples probably pass through float in sampleAt. It should pin big+big giving big, -big+-big giving -big, big+-big giving exactly 0, and big+0.5 giving big*0.5. It should also check that nonFinite() stays 0.